A server that presents an ECDSA certificate fails the TLS 1.2 handshake when the certificate's curve is not the one curve the context names. This hits P-256 certificates, which ACME clients such as Let's Encrypt issue by default, and P-521 certificates. The TLS context should accept ECDSA certificates on those common curves and keep secp384r1 as the key-exchange curve.

Today SetEcdhCurve only installs a temporary ECDH key on kEcdhCurve (secp384r1) through SSL_CTRL_SET_TMP_ECDH. That leaves the context naming just that one curve as a group. In TLS 1.2 a server may only use an ECDSA certificate whose curve the client lists among its supported groups. So when our side is the client, a peer with a P-256 or P-521 certificate has no usable certificate. When our side is the server, the same single-curve configuration probably limits what it will pick for its own ECDSA key. RSA certificates work because their key type does not depend on the group list.

I don't want to swap the tmp ECDH curve, because secp384r1 should stay the key exchange. Instead I also set a groups list with SSL_CTRL_SET_GROUPS_LIST: secp384r1 first so that negotiation still lands on it, then prime256v1 and secp521r1. If that control fails, I throw the same ETLSError as the ECDH setup, so that a half-configured context never goes unreported. I still need to check that SSL_CTRL_SET_GROUPS_LIST is available through fApi on every OpenSSL version we load. The tests should complete a TLS 1.2 handshake with EcP256 and EcP384 certificates, and the test PKI needs to issue EC keys whose key usage has no keyEncipherment.